The zeva command-line tool lets an output path name one of its own inputs. Examples are convert with OUT equal to IN, --draw or -o pointing at the picture, --save over the tracker memory, and track drawing over its frames. The input is then destroyed. These commands should refuse such a path as a usage error before writing anything. Hard links and symlinks to an input must be caught too.

Today the tool writes outputs through write_whole_file and the library save calls, and no command checks whether an output names one of its inputs. So `zeva convert a.jpg a.jpg`, a --draw onto the picture, or a --save over the memory file loaded from the same path can overwrite the input. That happens mid-run or even before the input is read. Comparing the strings is not enough, because "./a.jpg", a hard link, or a symlink all reach the same file. I want one shared check in this header: compare device and inode when both paths exist, and otherwise compare canonical paths, since the output usually doesn't exist yet. It throws std::invalid_argument naming both paths, so it lands on the existing usage-error path. The header gains <vector>.

Every writer must call it before doing any work. That covers convert, detect --draw, run_on_picture's draw and -o, run_image_job's last positional, and tracker-memory --save. Track is the awkward one. The drawn frame-NNNN.jpg names have to be checked against the folder's frames and the memory file, and the memory file against the frames. For that, the folder listing has to move ahead of opening the stream. Tests should cover a same path, a dot-relative path, a hard link, a symlink, an output that doesn't exist yet, and an unchanged input after the refusal.